Today the game binary takes no command-line arguments. It always starts at the first built-in level, plays at fixed speed and runs until Escape is pressed. There is no way to start it on a chosen map, record a run, play back a recorded replay, watch the bundled demo, or run a set number of frames unthrottled for scripted checks. The game should accept options that cover these cases, print usage on request or on bad input, and exit with a distinct status when the arguments are bad.

Right now `main` takes no arguments. It calls `InitAll`, loads `level[currentlevel]`, calls `InitPlayer`, and then loops until `key[KEY_ESC]` or `ReplayRunOut()`, resting `kFrameRestMs` after each pass. The replay hooks already run inside the loop, but nothing ever starts a replay or a recording, so they can't be used from the outside. I'll parse `argc`/`argv` into a file-level `GameOptions` through `ParseGameOptions`. Help prints usage to stdout and returns 0. A bad argument prints "game: " plus the reason to stderr, then the usage, and returns 2. The replay reader now returns bare reasons such as "the file cannot be read" without the file name, so the reason reads cleanly after that prefix. Its test needs to follow that wording.

The order of setup matters. A replay has to be checked against its maps before any map is loaded, so `StartReplay`, `StartDemo(kDemoReplay)` or `StartRecording` runs before `InitAll`. If more than one option is given, replay wins, then demo, then record. Which map to load now depends on `options.mapfile` when it is set, and on the level table otherwise. I'll put that choice in `LevelFile` and wrap load-plus-init in `StartPlay`, so that code which restarts or advances a level can probably share it. That's better than copying the conditional to each place.

In the loop, a `quitgame` flag ends play the same way Escape does, for code that wants to stop the game cleanly. `options.frames` caps the number of passes, and the check comes after `GamePass` and `ReplayPassEnd`, so exactly that many passes complete. A value of zero or less means no cap. `options.fast` skips the rest between passes. Tests should pin down the exit codes and the stream each message goes to, the replay-over-demo-over-record precedence, and that a frame cap of N stops after exactly N passes.